A student whose name is very long cannot be recorded at all. The record file names are built from the name, and once one passes the host's file-name length limit, opening the file fails and nothing of the student's work is saved. The limit counts UTF-8 bytes, so accented letters and the euro sign use it up faster than plain letters. Long names should still work, and the files should use a shortened name while the headers inside keep the full name. Separately, the header block of an assignment should never end up in only one of the master and send files.

Today `initProgram` takes `fileNameForm(s_.studentName)`, which turns control characters and reserved characters into underscores, and puts the result straight into three paths: `masterFile_<name>.txt`, `send_<MMDD><name>.txt` and `notes_<name>.txt`. Nothing limits the length. A name long enough to push one of these file names past what the host file system accepts makes the open fail with a `RunError`. The run goes on, but it can never write a record. That is a silent dead end for the student.

The fix is to shorten the name where it goes into the file names and nowhere else. The header still writes `"Student Name:  " + s_.studentName` in full, so the record keeps the real name. The host limit I work to is 255 bytes per file name. Of the three fixed parts, `"masterFile_"` plus `".txt"` is the largest at 15 bytes. `"send_"` plus four date digits is 9 and `"notes_"` is 6. That leaves 240 bytes for the name, and cutting once to that budget makes all three file names fit.

Counting `name.size()` would be the obvious approach, and it is wrong here. The name is Windows-1252, but the host path layer now writes file names as UTF-8. ASCII takes one byte there, accented letters take two, and characters like the euro sign take three. So I count each character's cost through `cp1252ToUtf8` on that single character. I cut before the first character that would push the total past the budget. This way a multi-byte character is never split. A name of 239 ASCII letters followed by a euro sign loses the euro sign entirely rather than keeping part of it. The cut is applied after `fileNameForm`, so blanks have already become underscores and the count matches what is really written. Names that differ only past the cut will share files. I accept that and note it in a comment, because the only other outcome is a name that can never be recorded.

The second issue is in `openAssignment`. It opens files 1 and 2 in append mode, writes six header lines to each in turn, and closes both. If a write fails partway through, the master file can hold a whole header while the send file holds half of one or none. I want the header written as one unit, whole in both files or in neither. So I use `RecordFiles` over handles 1 and 2 with the two paths, write each line through `writeTo`, and finish with `close()`. The existing catch block closes any handle left open on any error other than `SubscriptOutOfRange`. I still need to check that it works with `RecordFiles` owning those handles and does not close them twice.

The error report changes too: the catch now passes the whole `RunError` to `reportError` instead of just `e.number()`. That probably means `reportError` needs an overload that takes the error, so it can show more than the number. I have to confirm that overload exists or add it.

Tests should pin the cut exactly. 240 ASCII letters are kept, 241 and 300 letters and a megabyte are all cut to 240, and each run shows no messages. A name like "Ann " followed by many x's becomes "Ann_" followed by 236 x's. 121 é characters become 120. 239 letters plus a euro sign keep only the 239 letters. For names that fit, the existing file-list test should expect the UTF-8 forms of the names on disk, while the header still parses back to the name as typed.